The attribute record tests are hard to read and give poor failure output. Each byte offset, status code and output value gets its own assertion. When a record is wrong, a failure shows one offset and one number rather than the call that went out. Status mismatches print as bare integers, and several checks on one record fail one by one. These tests should state what was sent, in order, as readable values and in a few comparisons. They should share a fixture with the other emulator-backed tests, so a broken record shows the whole call at once.

Today `AttributeRecordsTest` is built on the session fixture from `AttributeSession.h` and decodes records one field at a time. `expectHeader` checks `functionNumber`, `interfaceNumber` and `method` on the call, then reads offsets 4, 8, 12 and 20 with separate `fieldAt` calls. The set test checks each of five calls by hand: wire type at 24, double at 284, sign-extended Int32 at 292, UInt64 at 300, a loop over bytes 308 to 563 for the text, and byte 564 for the Boolean. A wrong record gives a column of unrelated numbers and says little about what the library meant to send.

I want to move this file to the shared emulator fixture that the attribute-values, host-reads and route tests are also moving to. That fixture probably offers two views. One is a decoded view of attribute calls: method, id, qualifier and value as text. The other is a multi-offset field reader. With the decoded view, the set test becomes one vector comparison of five records. `"0.5"`, `"-2"`, `"0x1122334455667788"`, a 256-character run of `x` and `"1"` each state the behaviour directly. The restore test and the one-record-per-name test shrink the same way. I'm keeping the raw byte checks where the decoded view can't express them. These are the header, the wire type codes 1, 2, 5, 6 and 0 at offset 24, the zero at byte 564 that ends the text field, and the rule that only the field of the type is filled. I'm not dropping to the decoded view alone, because the exact layout is what this file exists to pin.

For the header I'll read the record bytes, not the call metadata. Offsets 0 through 20 must read 258, 0, 0, 0, method and id. A single vector comparison shows all six on failure. The get test will compare the full 256-byte qualifier window against the name padded with NULs. That replaces the loop from `strlen` to 284 and reports the whole window when it's wrong.

Some edge cases need care. An empty qualifier on the Int32 setter already travels as `"0"`, and the decoded expectation has to say so. A null qualifier on the string setter travels as empty. A 300-character string is cut to 256 with no terminator. A 300-character restore name is cut to 255. Restore performs no range check, so `0x1000FFFF` still goes out. Boolean 5 becomes 1. For the simulated session I'll use the fixture's handle in place of the local constant. I'll gather the five results into one vector compared against all `-1`. The untouched `number`, `flag` and first letter go into one tuple comparison.

Every single status assertion should use the fixture's status macros rather than `EXPECT_EQ`/`ASSERT_EQ`, so a mismatch prints in status form and not as a raw integer. The includes change accordingly. `<cstring>` goes, since `strlen` does. `<iterator>` and `<tuple>` come in for `std::size`, `std::begin` and `make_tuple`. `using zytest::fieldAt` gives way to the decoded record type. The other test files that move to the same fixture are being handled alongside; the route tests now derive from the session fixture.

The tests should still pin the same facts as before: header words, wire codes, value offsets, the text cut and its trailing zero, Boolean normalisation, sign extension, and per-name expansion in order. They should also keep the refusals that happen before sending, with a zero call count.